Every network builder fills in its resonator inputs and outputs by hand. It sets the name, the end, and the kind or tick on each entry, then attaches it. That sequence is copied across the chain, reverb, organ, flute and generic builders, so a builder can easily forget the attach call or set a field inconsistently. I want a single, uniform way to declare an input or output that always leaves the entry fully attached. Each builder should then state only what differs between them: the name, the end, and the input kind or output tick.

Today buildChain and buildReverb each resize network.inputs and network.outputs to one entry. They then assign name, end and kind (or tick) field by field and call attach_input or attach_output. Chain binds its input to the first tube's left end with pressure and its output to the last tube's right end with outgoing_output_tick. Reverb uses the first name's right end for both, with flow in and sum_output_tick out. The same four-statement pattern is repeated in resonator_build's loops, in the organ pipe builder and in the chimney flute builder. The only variation is the argument values.

I'll add resonator_set_input and resonator_set_output next to attach_input and attach_output. They take the network, the entry, the name, the end, and the kind or tick, assign the fields, then attach. That keeps the order the builders already use, fields before attaching. I prefer this to making the attach functions take the extra parameters, because their current signatures stay intact for any other callers, which I still need to check. The builders keep their explicit resize calls, so the entry being passed in already exists.

Every call site has to switch over with its exact values preserved. In particular, the flute's output stays on kEndLeft, not kEndRight, and chain keeps outgoing_output_tick rather than sum_output_tick. The trace lines after the chain and reverb builders read back inputs[0].name and outputs[0].name, so those names must still be set. A test should build each network type and check the input and output name, end, kind and tick against their current values, plus confirm that attaching resolved against the intended node.